Callers queued behind the one holding the read turn keep waking up while the terminal is slow to answer. Each follower's sleep is bounded by the link's quiet time, which is short, so at the default setting every waiting caller wakes about 97 times a second for nothing. With several callers waiting on a silent terminal, that is a steady stream of wasted context switches. Waiting callers should really sleep until their answer is routed to them. They should wake only rarely as insurance, and every call must still complete. A Linux test should measure this and keep it from regressing.

Today a follower in `ReadTurn::wait_for` bumps `followers_` and then sleeps on `turn_changed_.wait_for(lock, quiet_time_)` until its slot is answered, looking again on every timeout. Whoever routes an answer either sees the count and wakes the caller through `wake_followers`, or routed it before the count and the next look sees it. So the bound is only insurance against a wake-up that never comes. Tying that insurance to `quiet_time_` is the cause of the problem. The quiet time is about deciding when the read has gone quiet, and it is short, which makes followers spin at its rate.

I could drop the bound and wait indefinitely, but a single lost wake-up would then hang a call, and the loop exists to prevent exactly that. Instead I'll bound the sleep by `std::max(quiet_time_, kFollowerSleep)`, with a much longer constant. A configured quiet time longer than that constant still wins, and a missed wake-up now costs one such sleep rather than the call. The pipe task's own wait on `pipe_task_turn_` is currently unbounded. In the same spirit I'll give it a loop bounded by the quiet time, so a missed wake-up costs the link a quiet time rather than its reading or its end.

While I'm in here, `watch_data` gets a `by_caller` flag. On the platform where re-arming means waking the pipe task's thread, a call from the pipe task itself in `watch_timeout`, right before its own wait, would only wake itself and loop for nothing. Only the caller path in `give_up` needs that wake. The epoll version ignores the flag, because the kernel's set is visible to whichever thread changes it.

The test belongs among the Linux-only link tests, because only Linux counts a thread's own voluntary context switches through `getrusage(RUSAGE_THREAD)`. It starts eight callers and reads all eight frames so that each caller is really waiting. The terminal then stays silent for 2 s before it answers every frame. Each caller's switches over its call are summed and divided by the silence, and the test expects the total to stay below 20 per caller per second. It also checks that every call succeeds. The count includes switches outside the silence, but the threshold leaves room for those, and the rate is printed as information.